The dialog class declaration does not compile cleanly: one of its private setup methods is declared twice in the class body, which C++ rejects as a redeclaration. The class should declare each member once, with its overridden callbacks kept together so the header is easier to follow.

In CVeldrinDlg, CreateControls is declared right after the block of overrides (MediaSizeChanged, HostGone, FrameSizeChanged). It is declared again further down, next to a stray MarkSecurePoints override that sits among the private handlers such as OnCameraStalled and CameraEntry. Redeclaring a member function inside the same class is ill-formed, so the compiler should reject the header. The misplaced override also makes it hard to see which interface callbacks the dialog implements.

I will delete the second CreateControls declaration and move the MarkSecurePoints(cv::Mat&) override up beside FrameSizeChanged, leaving its signature and override specifier as they are. The surviving CreateControls declaration keeps its current position next to SetStatus. This changes neither behaviour nor the class layout, so the check is simply that the header compiles and that MarkSecurePoints still matches the base declaration, which the override keyword enforces. The out-of-line definitions probably need no change, but they are worth a look.